When SQLite ends a transaction on its own, after a full disk, an I/O error on a one-row write, or a trigger's RAISE(ROLLBACK), the connection only notices at its next call. Until then, callers' registered undo has not run. The level then drops to zero, so the next write autocommits outside any transaction. The caller's error handler, calling RollbackTrans as usual, now gets an error. The undo can also run late, over edits the user made since. The engine's end should be noticed before the error reaches the caller, with rollbacks working normally.

Today `SyncTransactionState` runs only at the start of some connection calls, such as `BeginTrans` and `UndoOnRollback`. It checks `sqlite3_get_autocommit`, and if the engine has left the transaction it sets `level_` to 0 and calls `LevelsRolledBack(1)`. That fixes two things at once, and both are wrong. The undo runs at whatever call happens next, which may be long after the failure. By then a form may have been cleared or may hold a different record, so a restore would overwrite what the user did since. And since the level is zero, the caller's handler gets "no transaction" from `RollbackTrans`. Any write made before that handler runs lands in autocommit, outside the transaction the caller believes it has.

The check has to run where the failing statement returns, before the error propagates. Statements are also stepped outside `Connection::Execute`, through a prepared `Statement` the caller steps itself. So the hook should hang off the handle rather than off the connection's own methods. I'll register the connection with `WatchHandle(db_, this, &Connection::OnStepFailed)` when it opens and unregister it in `CloseNoThrow`. A static trampoline forwards to `SyncTransactionState`. The header comment should say the check also runs on a failed COMMIT or RELEASE. Because this runs inside the error path, `SyncTransactionState` must be `noexcept`. `LevelsRolledBack` already is.

Rather than dropping the levels, I keep them counted and mark them ended with a new `ended_` flag. I also refuse writes on the handle, through the watch's `RefuseWrites`, so nothing slips into autocommit. Reads still work. `RaiseIfEnded` raises kProviderError with `texts::kTransactionEnded`. It guards `BeginTrans` and `CommitTrans`, and commit changes nothing. It also guards `UndoOnRollback`, because a caller registering undo is about to write, and that write would be refused anyway. Each `RollbackTrans` has to close one ended level without SQL and without error. Only when the last one closes should `ended_` clear and writes be allowed again; that part of `CommitTrans`/`RollbackTrans` still needs a careful look. `TransactionLevel` keeps reporting the ended levels. Open and close both reset `ended_`.

I'm also adding `UndoOnRollbackMade`, which takes a factory. A second registration by the same owner at a level keeps the first restore. So building a snapshot of state only to throw it away is wasted work, and it can be worse if building it reads state the caller is changing. The factory runs only when no entry exists at this level. Outside a transaction it returns false, and in an ended transaction it raises like the plain form.

Edge cases to handle: savepoints, where the engine ends every level, not just the innermost, so `LevelsRolledBack(1)` is right. The full-disk path, which only ends the whole transaction when the statement keeps no journal of its own, hence a table without triggers in the test. Being called with no transaction open, or a second time once already ended, is a guarded no-op.

The connection test should cover a trigger rollback at one and two levels, a prepared statement stepped directly, and a full disk via `max_page_count`. In each case: the undo has run by the time the error is seen, the level count is unchanged, and the row count is back to before. A write, `BeginTrans` and `CommitTrans` each raise kProviderError with the ended text. Then as many `RollbackTrans` calls as levels succeed, and writes work again. A business-level test should check that a saved sheet becomes new again immediately, and that a later rollback does not undo the user's subsequent edits.